For a spanned archive stored on fixed disks as numbered volumes, the default next-disk lookup must build the name the volumes actually carry: the base name with a dot and a zero-padded three-digit number, like ".001" for disk 1. Otherwise a part that exists on disk may not be found.

When the span kind is not SpanRemovable, DefaultGetNextDisk builds a candidate name by replacing the file's extension with "." followed by ThreeDigits(NextDisk). If that file exists, it uses it. The check is only as good as the extension string. Whether ThreeDigits yields exactly the zero-padded form of the volume naming needs a look. It is also probably shared with other callers whose needs differ. So I would rather not change its behaviour under them. Instead I add a small dedicated helper that formats with ".%3.3d". That pins the dot and the minimum of three zero-padded digits in one place. Disk numbers above 999 simply widen to more digits.

A test should create numbered part files beside a base archive and check that the default handler picks, for example, the ".002" file for disk 2. It should also check that the handler falls through when no such file exists. ThreeDigits stays in the file for its other uses.